The resampling benchmark and the code around it mix naming styles. Header files are snake_case, while free functions and Bitmap accessors such as Width, Height and Bits are UpperCamelCase. All of this sits next to Qt calls written in lowerCamelCase. I want one consistent convention across the project: headers named after what they hold, as in Resample.h and ResamplePaths.h, and functions and accessors in lowerCamelCase. This makes the code read uniformly and makes names predictable. Behaviour and benchmark results must not change.

The benchmark includes resample.h and resample_paths.h. Source() loads a picture from SHOTLYN_BENCH_PICTURE and falls back to PhotoLike(4000, 3000) when the variable is unset or the file cannot be opened. StretchFor checks ResamplePathAvailable, sizes an 800-wide target from source.Height() and source.Width(), and calls StretchOn with MitchellFilter. Everything works. The problem is only that these names follow a different style from the Qt API beside them (QFile, fromLocal8Bit, readAll).

This is a project-wide rename, so I do it in one sweep. The headers get their new file names, and the free functions become photoLike, decodePng, resamplePathAvailable, stretchOn and mitchellFilter. The accessors become width, height, bits and stride. Every caller has to follow in the same step, including the unit tests, the PNG encoder benchmark and the libvips comparison, or nothing builds.

Source() cannot simply become source(), because StretchFor declares a local named source that would shadow it. I name it sourcePicture instead. The BM_StretchScalar and BM_StretchVector entry points keep their names. They are the conventional Google Benchmark names and show up in results, so renaming them would break comparisons with earlier output. I am not renaming Bitmap::Row in this pass, because its callers still use that spelling; whether it should change later needs a separate look.

There is no logic to test. What has to hold is that the code compiles with the new include spellings on a case-sensitive file system, and that the existing resample tests pass unchanged. The scalar and vector benchmarks should still run, and they should still skip with the same "no vector path" message when the processor has no vector path.